When a photo scan misses a symbol, orvel-scan gives no way to see what the photo front ends actually found, such as finders, edges or grids. I want a `--debug-png OUT.png` option that writes the single input picture with those findings drawn over it. That makes it possible to diagnose a missed read.

Today runPictures builds a sink from `--annotate` alone, and readPictureFile passes nothing but the reader options to readBarcodes. So whatever the detectors find along the way is thrown away. I will let readPictureFile take an optional TVekDebugSink pointer and forward it to readBarcodes. runPictures will own one drawing and hand out its address only when `--debug-png` is set. I am widening the existing picture sink to write both outputs rather than adding a second callback, because the sink already runs after the read, inside the file's error handling. Like `--annotate`, the new option only makes sense for exactly one picture, and any other count exits with the usage status. That rule matters because the drawing is shared.

The test should copy the Data Matrix sample and run with `--debug-png`, expecting status 0. The written PNG should keep the source width and differ from the source in at least one pixel, since the Data Matrix front end draws its outline. Passing two pictures should give status 2.